The launcher reaches into the runtime's internal headers (core/text, programs, platform/process, core/heap, frame). It also calls the platform-layer names os_process_created and os_process_id directly. Launcher code should depend only on the runtime's single public header and its public process API, so runtime internals can move without breaking the launcher.

Right now the session clean-up includes "runtime/core/text.h" and "runtime/programs/programs.h". In may_close and run_editor_session it reads creation times through os_process_created and its own id through os_process_id. Those are the platform layer's names. The session-time header, the process-termination code and the POSIX process code do the same with their own internal includes. Every launcher file is tied to the runtime's internal layout.

I want each of these files to include only "runtime/runtime.h". Calls then go to the public names process_created and this_process_id. Wrapping the os_ functions inside the launcher would keep the dependency alive, so I'm not doing that. Behaviour must not change. The fallback when program_run reports no start time still uses this process's own creation time. The comment about 10 ms POSIX ticks should now name process_created. The public header probably needs to expose program_run, RUN_WAIT_EXIT and the heap and frame pieces, and that still needs a check. Tests should confirm that created_in_session gives the same results and that terminate_process_created still refuses a reused pid.